Reading a UTF-8 delimited file is slower than it should be: every line is scanned for encoding faults on top of being decoded. This matters for large imports and for the preview's line count. Clean UTF-8 lines should cost one decode, and fault reporting must stay the same.

Right now `DelimitedSource::decodeLine` always calls `lineFault(line, m_encoding)` first and then decodes the line. For UTF-8 that means every line is checked in full and then converted again by `QString::fromUtf8`, so two passes per line. For a clean UTF-8 line the fault check finds nothing. Any malformed byte sequence comes out as U+FFFD after `fromUtf8`. So I decode first and call `lineFault` only when the text contains `QChar::ReplacementCharacter`. Otherwise the fault is `LineFault::None`. The GBK branch keeps its current order, because `m_gbk.decode` gives no cheap signal of that kind.

There is one edge case. A line that legitimately contains the encoded U+FFFD character also triggers the full check, which is fine because `lineFault` still decides. This only works if `lineFault` never reports a fault for UTF-8 that decodes without replacement characters. That is probably true, but I need to check it. A test should compare the fault results on mixed clean and malformed lines before and after the change.